Command bars give no way to ask whether a screen point actually lands on the bar. For a popup that uses a non-rectangular window region, the corners outside the visible shape still count as part of it, so clicks and hover there are treated as hits on the popup. The bar should answer hit queries by its visible shape, and a popup should ignore points outside its region.

Right now the bar can only be judged by its window rectangle. That is wrong for a popup (m_barPosition == zmrBarPopup) whose window has a region set, for example rounded or shadowed shapes. I'll add a const query on CZMRCommandBar that takes a screen point. It returns 0 when there is no HWND, when GetWindowRect fails, or when the point is outside the rectangle. For popups it copies the window region into a scratch HRGN and tests the point in window-relative coordinates, which is what GetWindowRgn hands back. If GetWindowRgn returns ERROR, meaning no region is set, the rectangle result stands. The scratch region is always deleted. I'm limiting the region check to popups rather than applying it to every bar, since popups are the case that needs a shape. The return type is int, in line with GetResizeMode.

While touching the constructor I'm also initializing m_nInputSuspension to 0, so the counter does not start out holding garbage. The callers that do hit-testing, such as the mouse-tracking and menu-closing paths, still need a look so they route through this query. Tests should pin down five cases: a point outside the rectangle, a point inside the rectangle of a popup with no region, a point in a popup's region-excluded corner returning 0, a point inside the region returning 1, and a destroyed window returning 0.